Skins cannot get between a control and its messages. Every message a window receives, and every framework notice, goes straight to the control's own WndProc, so a skin has no supported way to watch or answer them without subclassing each control. There is also no way to draw a form and its children into a bitmap, to tell when a control is building its windows or painting a copy, or to move a child to another place among its siblings. A form cross-fade needs all of these. A skin should be able to put its own message procedure in front of a control and later restore the old one.

Today every path into a control ends in a direct call to the virtual WndProc. ControlWindowProc builds a TMessage and calls control->WndProc. Perform does the same. RouteMouse copies the message, rewrites LParam into the graphic child's coordinates and calls target->WndProc. A skin that wants to see a form's traffic would have to override WndProc in a subclass, which it cannot do for forms it did not create. Several notices never pass through any message at all. SetVisible calls ShowWindow itself, Invalidate calls InvalidateRect itself, and inserting or removing a child tells nobody. So even a hooked procedure would miss them.

My fix is a replaceable procedure slot on TControl. It holds a TWndMethod, and an empty one means WndProc; the constructor fills it with that default. Perform goes through the slot, and I route ControlWindowProc and RouteMouse through Perform, so window messages, routed mouse messages and framework notices all take one road. A skin that swaps a procedure in and then puts the old one back inside its own handler must not destroy the function that is running. So I store the slot as a shared_ptr<const TWndMethod>, and Perform copies that pointer before it calls through it. Overriding WndProc stays the way for a control to handle its own messages; the slot is for outsiders. In ControlWindowProc the exception handling and the Detach on WM_NCDESTROY stay where they are.

To make the notices visible to a hook, SetVisible sends CM_SHOWINGCHANGED, and TWinControl::WndProc answers it with the ShowWindow call. It sends it only when the requested state differs from the window's actual WS_VISIBLE style, so a window that is already shown is not shown twice. Invalidate becomes CM_INVALIDATE, answered in the same place with the same InvalidateRect. InsertControl and RemoveControl send CM_CONTROLLISTCHANGE with the child in WParam and 1 or 0 in LParam. TWinControl passes it on to its parent, so a hook on the form hears about changes anywhere below it. WM_MOUSEWHEEL first goes out as CM_MOUSEWHEEL, and a nonzero result ends it there. What the base TControl::WndProc returns for CM_MOUSEWHEEL still needs a look, and so does whether messages.h already defines these CM_ values.

For the cross-fade I add a control state word with csCreating and csPaintCopy, set for the length of a scope. The scope object sets only the bits that were clear and later clears only those. A flag that was already set therefore survives a nested CreateHandle or PaintTo. PaintTo saves the DC state, offsets the viewport, clips to the client rect, and sends WM_ERASEBKGND and WM_PAINT with the DC in WParam. It then recurses into visible windowed children at their Left and Top. This only works if the paint handlers honour a DC passed in WParam, which I still need to check. Graphic children are probably painted by their parent's WM_PAINT.

SetChildOrder removes the child, clamps the order to the remaining count, and reinserts it. If the child has a window, it goes just below the next later sibling that has a window, or to HWND_TOP when there is none. The child is invalidated either way.

Tests should pin down several things. A replaced procedure must see real window messages, routed mouse messages and the new notices. Restoring the previous procedure, or passing an empty one, must bring back plain WndProc. A procedure must be able to replace itself mid-call without crashing. csCreating must hold during CreateHandle and then clear, while a flag set beforehand survives. SetVisible must not send the notice when the window state already matches. CM_CONTROLLISTCHANGE must reach the top-level control with the right LParam. SetChildOrder must clamp out-of-range orders.